The sources have drifted from the project's formatting style. Several lines, in this latency benchmark and across the library, tests and other benchmarks, run past the column limit. Short function bodies sit on one line in some files and not in others, and one test groups its includes inconsistently. Every run of the formatter rewrites files nobody meant to touch, which buries real edits in diff noise and breaks any formatting check. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

This benchmark paces frames from a writer thread. It stamps each frame with a sequence number in bytes 2 and 3. In the framer's OnPacket handler it records the time from send to callback, in microseconds, into latencyUs. The main loop pumps the dispatcher until every frame has arrived. It gives up once writing has stopped and more than two seconds have passed beyond the expected send window. It then prints median, p90, p99 and maximum latency, and event-thread CPU as a share of wall time. The logic is fine. The trouble is that several statements exceed the column limit. These are the latency push, the sleep_until call, the timeout check, the wallNs computation, the one-line at lambda, and the latency printf.

I am re-running the formatter over the project rather than hand-wrapping the worst lines. A hand-wrapped line that differs from what the tool produces would be rewritten on the next run anyway. The same pass touches other files. In the pty test it moves the dirent.h include into the system-header group and wraps long lambdas. In the main-thread, com-thread and port-source code it expands one-line function bodies. It also reflows the DefineProperties calls in the timer and data-packet code. I accept all of these in one pass, so the tree reaches a stable fixed point.

Everything must stay whitespace and line breaks only. The points I check are the ones where reflowing sits next to meaning. The shift-and-or in the sequence expression must keep its precedence; only the break moves. The .count() call has to stay on the duration it belongs to. The long latency format string cannot be split, so the tool places it on its own line as the first argument, and I leave it that way. The include reorder in the pty test needs a look, to confirm no header relies on another being included first.

To verify, I build everything and run the existing test suite unchanged. Because the edits change no tokens, the results should match what they were before. The check that matters most is a second formatter run in dry-run or check mode: it should report no changes, which shows the tree has settled. I also run this benchmark once to confirm it still prints the frame count and the latency and CPU lines.